The shell failure test checks a non-executable script in addition to a directory to show that `run` reports `kShellCannotRun`. That duplicates coverage and depends on file permission bits set up in the fixture. Cut the suite down to one stable check per failure code.

Right now `SetUpTestSuite` writes `root + "/notexec"`, a `#!/bin/sh` script with mode 0644. `EachFailureHasItsCodeAndStartsNothing` then expects `shell.run` on that file to return `platform::kShellCannotRun`. The very next assertion already gets the same code by running `root + "/docs"`, a directory. So the script case adds no new error code. It only adds a dependence on how the write helper applies the mode and on how the filesystem treats exec bits, which probably varies by environment. The other test files are being trimmed of assertions too, so I'm treating this as pruning, not a behaviour change.

I'll remove both the assertion and the fixture file together. Dropping only the assertion would leave an unused file written into the shared root. The test still needs to cover each code at least once: `kShellNoStartFolder` through the gone path and `plainfile`, `kShellCannotRun` through the directory, and `kShellMissing` through the empty program.